The test helper that runs an analysis and lets a test press Cancel partway through only checks the progress window on a 1 ms timer. A fast run can finish a phase, such as loading the foods database, before the test ever sees it. That makes cancel tests flaky, or forces them to build huge input files. Tests need to reliably see every phase the run reports, whatever the run's speed, so they can cancel in each one.

Today RunExecute starts a QTimer with a 1 ms interval. On each tick it looks up the progress window, and while the button caption is not "OK" it calls `during`. So `during` only sees the window when the event loop happens to run the timer. TformProgress::ProcessMessages is called at every engine step, but it only pumps events when at least 16 ms have passed since the last pump. A quick phase can therefore start and end between two looks. That is why the existing cancel test had to copy example.dat 400 times to stretch out the data phase, and even then it could not target the database-loading phase.

The fix is a static step hook on TformProgress that ProcessMessages calls before its throttle check. Every reported step then reaches the test synchronously, with the run blocked until the hook returns. In RunExecute I install the hook through a small RAII scope, so it is cleared even when the helper exits early, and I route `during` through it. I keep the same guard: it only runs while the caption is not "OK". The timer stays, but only to catch the completion panel. Clicking Cancel from inside the hook should be picked up by the engine's IsRunning check, which probably still needs a look. The tests should cancel in each of the three phases and check that the earlier outputs are left intact.